Building a message with a very large body is slower than it needs to be. The body stream is reserved up front at its full size, but its pages only become present as each one is first written. Copying the body lines in therefore costs a separate page fault for almost every page. We want the body copy in BuildMessage to run without that per-page overhead. Memory use must not grow while this happens: when the body is not kept, each line is freed as it is copied, and the buffer should still grow only as it fills. Kernels that lack any such facility must keep working unchanged.

Today BuildMessage adds up the body size (each line plus 3 bytes for the CR LF and a possible dot), calls BodyStream.Reserve for that size, and then writes the lines one by one. This happens either straight from m.Body when KeepBody is set, or by moving PostMessage.Body out and swapping each entry empty after it is written. The reserved memory is probably anonymous and lazily backed, so the first write to every page traps into the kernel. For a multi-megabyte body that is thousands of faults in the hot copy loop.

Faulting the whole reservation in up front, with MAP_POPULATE or by touching every page, would remove the faults. It would also double peak memory in the not-kept case, because the whole buffer would be resident while the source lines still exist. I would rather populate a window just ahead of the write position. A small helper records the buffer start, rounds the start up and the end down to page boundaries, and on each call issues madvise with MADV_POPULATE_WRITE over 2 MB steps until it is one step past the bytes written so far. That is one syscall per 2 MB, and residency stays roughly matched to what is written while the source lines are being freed. MADV_POPULATE_WRITE is guarded by #ifdef, and its return value is ignored, so older headers or kernels simply fall back to normal faulting.

Edge cases: buffers smaller than one step set end equal to base, so the helper does nothing. The partial pages at either end, left out by the rounding, just fault normally. The helper relies on BodyStream.Memory() not moving after Reserve. That holds only if the pre-computed bodySize really covers all writes. The multipart preamble written for attachments is not counted in bodySize, so a reallocation might happen, and I need to check how TStream grows and whether Reserve over-allocates. If the buffer moves, the advice would land on freed memory. That is harmless to correctness but worth confirming. I pass BodyStream.Size() as the written count, assuming the stream starts empty here.

A test should pin down that output bytes are identical with and without the helper, for both KeepBody modes, for bodies below and well above 2 MB, and with attachments present. Checking peak RSS roughly tracks the body size rather than double it would be a useful extra check.